When a sync's destination lacks the room for what a pass will fetch, kelvora-sync starts downloading anyway and only fails partway through, with a generic "File download failed" error. It should check free space before fetching anything. In that case it should stop with its own exit status (8) and the message "ERROR: Not enough free disk space in <dir>", and leave the destination untouched.

The fault test DiskFullDuringADownload runs two variants against a site holding a small a.txt and a big.bin. One variant uses a full tmpfs and the other a file-size limit through SyncWithLimit at 512 * 1024. Today both must end with status 6 and "ERROR: File download failed (" + server.Url() + "client/big.bin).", with a.txt present as "small". That matches the current behaviour, where running out of space is only discovered when a write fails. With a free-space check before the downloads start, the two variants split. A small file system can be measured up front, so the pass stops at once with 8 and "Not enough free disk space in " + client, and nothing is fetched. A per-process file-size limit does not show in the file system's free space, so that variant still fails mid-write with status 6 and the old message.

I'm moving the expected status and message into TVariant and iterating by const reference, since the struct now holds a std::string. For the early stop, a.txt should read as empty, which probably relies on ReadFile returning "" for a missing file; I need to check that. The directory walk still requires that nothing but a.txt is left. With resumed downloads now keeping hidden partial bodies, I need to confirm that a local write failure still discards the partial file rather than leaving a .kvpart behind.